Interface members are read as soon as each interface is made, and reading them can create new type objects along the way. Members should be readable later, possibly on several threads, with no new types made then. The output must stay identical.

Today `UserDefinedTarget` is a const member that walks the instance's own `m_pTypeDesc`. It goes through at most two `VT_PTR` levels and then into a SAFEARRAY or fixed-size array. `MapUserDefinedType` calls it, and the referenced types, including those behind typedefs, get created as the mapping meets them. If member reading is put off until the registries are frozen, anything not made beforehand would come back null from `CType::Create`. So every type a member refers to has to be made first, and in the same order as the eager path, since registry order probably drives the output.

I make `UserDefinedTarget` static, taking a `TYPEDESC`. I add a static `CreateReferencedTypes` that follows the same path. It resolves the `hreftype` via `GetRefTypeInfo` and AddRefs before `Create`, which consumes a reference. It recurses into aliases up to `kMaxAliasDepth`. I don't build throwaway `CParameter` objects, because that runs the whole mapping. It bails on a null `typeInfo` or a failed lookup.

A test should check that deferred and eager runs give the same registry order and output.